The CLI command test fixture always runs commands with a fixed en_US / Europe/Berlin environment that is built inside its run helper. Now that the program's strings are being translated, tests need to run commands under a different locale to check localized output.

Right now the fixture's `run` helper builds a `cli::CommandContext` from the fixture's `defaults`, `clock` and `config.path()`, plus a `kit::Environment` constructed inline as en_US with Europe/Berlin. Because that environment only exists inside `run`, a test has no way to choose another locale or zone before calling it. The CLI strings, such as the "usage:" lead and the month legend, are now going through `QCoreApplication::translate("cli", ...)`, so tests will want to run commands in another language.

I'll make the environment a fixture member next to `clock`, with the same en_US / Europe/Berlin defaults. Existing tests then see no difference, and a test can reassign it before calling `run`. This matches how `clock` is already a member that tests control. The environment also lives as long as the fixture, which matters if the context probably keeps a reference to it. Selecting a locale probably doesn't load its strings by itself, so a localized test likely needs `ScopedTranslations` as well. Such a test should pin translated CLI output for a non-English locale, while the default tests confirm the English output stays the same.